When a front and rear camera clip play together as a pair, auto-advance at the end of the clip moves to the next playlist row. That row is often the rear clip that just played, so it plays a second time on its own. Auto-advance should skip that row and go on to the next front clip, or stop if nothing follows.

Today Tick advances to nPlayIndex + 1 when the clip reaches its end, a list row is playing, and another row exists. Otherwise it stops once the position reaches the length. It knows nothing about a partner clip, so a pair's rear row comes up next and plays again. I'll give the model the partner's path and clear it in BeginLoad, so a new load never inherits an old partner. Then I'll pick the next row in a private helper that asks the shared pair-playlist logic, NextRowAfter. The playlist probably uses that same logic for pairing, which beats special-casing "+2" here.

Edge cases: a negative nPlayIndex, left behind when the playing row was deleted, should still go to row 0 if any rows exist. Path matching goes through SamePath, so case differences still count as a match. With no partner, the next row plays as usual. A partner that is not the next row skips nothing. If the skipped row is the last one, Tick stops. The tests should pin each of these down, and also check that BeginLoad clears the partner.